Some commands of the main window still do not work. The FreeDB search (Ctrl+B or its button), find-replace, setting a value for the selected cells, and editing a row are wired up by hand in the window constructor. Any command left out falls back to a message saying it is not ready in this version. The whole command set should come from one place, with nothing left in the "not ready" state. That way every button, key and context-menu entry runs the real command, and the placeholder message no longer exists anywhere.

Right now DefaultWindowCommands() fills every scan and execute slot, plus freeDb, editRow, setValueForSelection and findReplace, with NotReadyCommand(). That command shows CommandNotReadyText(). The scan and execute slots for each mode then get their real lambdas. TfmMain builds the defaults first, then calls editors_->bind(commands_) and installs its own freeDb lambda, which holds a shared pointer to a lazily created TfmFreeDBSearch. The real bindings are split between two files, and the placeholder still exists as a fallback.

I will replace DefaultWindowCommands with BindWindowCommands(CellEditorDialogs &editors, QWidget *window). It binds every command, so NotReadyCommand and CommandNotReadyText can go. The three editor commands capture editors by reference and call editRow, findReplace and setValue. That requires the CellEditorDialogs to outlive the commands, so TfmMain must construct editors_ in its initializer list before it assigns commands_. The FreeDB lambda keeps the shared_ptr<unique_ptr<TfmFreeDBSearch>> so the window is created on first use and reused afterwards. It captures window as the parent, and window may be null. I also drop the scan and execute placeholder loop, because every mode slot is assigned explicitly.

The header comment needs to describe the new function, with forward declarations of QWidget and CellEditorDialogs. The main-window test that checks the not-ready text has to be replaced. The new tests should check that Ctrl+B and the sbDBSearch button reach FreeDB in Renamer and Tagger, where the album-needed warning appears, and do nothing in Cleaner. They should also check that each table command's button, key and context-menu entry runs the same command on the same cell.